Every field object carries storage for rarely used attributes: domain schema, identity seed and increment, subtype name, segment size, XML schema and similar. Most columns never set any of them. These attributes should move out of the common field record, so the many ordinary fields stay small, while every parser, extractor and converter keeps recording the same values.

Today the MS SQL extractor's ExtractTbl writes DomainSchema, IdentitySeed and IdentityIncrement straight onto the field. Those members are moving into a separate TFldExtra part of TFldData, which is probably allocated only when needed. Reads now go through Extra(). Writes go through EditExtra(), which probably creates the part on first use. Resets and state restores go through SetExtra with a member pointer, as the Transact-SQL parser and the field-state code now do. So in this file I only need to send the three assignments through EditExtra(). A user-defined type sets the domain schema, and an identity column sets the seed and increment.

I write through EditExtra() rather than SetExtra because these values are genuinely present on such columns. Allocating the extra part there is expected. SetExtra is more for clears and restores, which might skip allocating when the value is a default. That reason is my inference and still needs a check. The other members this function sets, such as Nullable, Identity and RowGuidCol, stay direct. A test should extract a table with a user-defined type column and an identity column. It should check that the domain schema, seed and increment still read back through Extra() and that the generated DDL is unchanged.